Saving a table opened in the designer always shows "Table schema updated: " followed by the table name, whichever place opened the designer. Each caller should choose its own status text, with or without the name. The toolbar's designer should keep naming the table, and one opened from the table list's context menu should just say "Table schema updated.".

Right now `TableActions::design` hard-codes the status in the save handler it gives to `openTableDesign`: `u"Table schema updated: "_s + saved`, followed by `reload()`. Because the text lives inside the helper, `DatabasePage::designSelected` and `runSelectionMenu` cannot word it differently. I'll add a `savedStatus` parameter, capture it by value in the lambda next to `host` and `reload`, and put the saved table's name wherever "%1" appears. The header comment needs the same update, and every call site has to pass a status: the page's toolbar passes "Table schema updated: %1", and the context menu passes "Table schema updated.".

I'll use `QString(savedStatus).replace("%1"_L1, saved)` instead of `arg()`. `arg()` warns when the text has no placeholder, and the menu's status has none. `replace` also substitutes in a single pass, so a table name that itself contains "%1" stays literal. Tests should pin down four things: a name like "orders_%1" appears unchanged; a status with no placeholder appears as given; the reload still runs each time; and both page paths show their own wording.